When Listen is on in the main window, a QSO that arrives from the logger only fills the fields and updates the title bar. The QSL card is never saved and never sent by e-mail. A command-line listen run can now do both, so the window lags behind it.

When a QSO comes in, the window should save the card exactly as Create JPG would save it, along with its contact info, and it should e-mail the card. E-mail should follow the same sent journal and pace as other sending. Sending must not freeze the window.

Today WindowListenHost implements only defaultPower, isBusy, fillQso and showListenStatus. Its constructor is inline and takes only the MainWindow. The ListenHost interface is gaining saveCard(QString &picture) and sendCard(const SentQso &, const QString &picture), so the window host has to supply them. The headless ListenRun in the listen command now saves and/or sends each QSO, and it joins the outcomes with "; ". The window should produce comparable outcome strings that the controller can show.

For saving, I reuse what Create JPG does rather than repaint with a CardPainter the way the headless run does. The window already shows the filled card, so I take it from there. CardOutputsController::snapshotCard hides the entry overlays, and saveSnapshotJpeg writes the file. The overlays must come back even if writing throws, so a small guard struct calls showEntryOverlays in its destructor. The path is cardFolder() plus cardBaseName of the call sign in the CallSign overlay and the current time, plus ".jpg". After that, QsoEntryController::writeContactInfo runs. Any exception becomes "card not saved: " plus currentErrorText. On success the outcome is "card saved", and the path is handed back through picture so sending can attach it.

For sending, I keep one QsoCardSender for the life of the host and create it lazily on the sent journal in the data folder with a SystemSendClock. Because it lives that long, the pace holds from one QSO to the next. That is why the constructor and destructor move out of line: the header only forward-declares QsoCardSender for the unique_ptr. refusal(qso) is asked first, so a QSO already sent returns the refusal and nothing else happens. Settings come from smtp.onl with the sender address from EmailEdit1. Sending can also happen without saving, and then there is no picture. In that case I write the on-screen card into a QTemporaryDir. The directory has to outlive the send, so it stays in scope until the end. If it is invalid, that is a cannotCreate error. Setup failures return "not sent: " plus the error text.

The send itself includes pacing waits and retries for greylisting, so it can take a long time. It runs through runBesideEventLoop with an atomic stop flag, and that flag is passed to QsoCardSender::send as its cancel check. The window keeps painting meanwhile, and the stop flag can cut a wait short. I build the Mailer inside the lambda so it lives on the worker thread. I need to check that runBesideEventLoop is reachable from this file through one of the included headers, probably HandlerGuard.

Tests should pin down the sender across separate calls. With a per-minute limit of 2, two sends go out, a 30-second wait falls between them, and a repeated QSO reports "already sent". When a recipient keeps answering 450, the sender gives up after waits of 5, 15 and 30 seconds, and the message is "not sent: 450 4.2.0 Busy". The window side deserves a check that the overlays return after a failed save.